The emulator's engine pipe can only send one steady crop report per frame. That gives no way to check how the manager's reader handles a noisy, flickering black-bar measurement. Add a command-line option that sends a configurable number of such crop reports with each frame, off by default.

Today ParseEmuOptions accepts --black-bars, and EnginePipeServer appends at most one EngineCropReport per frame, and only when bars_.Any() holds. Nothing can flood the reader with reports that jump around. I add an integer cropFlood to EmuOptions, defaulting to 0, and parse it as --crop-flood. I use ToInt and accept only values from 0 through 10000, so that a negative count or a runaway one is rejected at parse time rather than producing huge writes. The usage string gains the option. I keep it as a separate count and do not overload --black-bars, because the flood is a different kind of measurement from the steady bars.

Other pieces change with it. The EnginePipeServer constructor takes the count, wWinMain passes options.cropFlood, and Serve appends EngineCropFlood when the count is positive. The test should pin down several things: parsing 200 works; -1, 10001 and "x" fail; every flood report carries the frame number; odd reports have a top value above 0xFFFF; bottom values change by at least 8 between reports; and the two horizontal values always add up to at least 500.